Several search and filter windows each carry their own copy of the same check for an unreadable date: show "Ungültiges Datum", put the focus in the field, and refuse to go on. The copies are kept in sync by hand and can drift apart. I want a single shared check that these windows use, with the same behaviour as today.

Today the filter window has `datum_pruefen(controls::GTMaskDate*)`. It accepts a field when its trimmed text is empty or its `date_value()` is valid. Otherwise it shows "Ungültiges Datum" through `hinweis` with the window title, moves the focus to the field, and returns false. `BUSpeich_Click` and `BUSuch_Click` call it for `TXTDatumVon` and then `TXTDatumBis`. `FMSuKomm` has the same body for `TXTDatum`, and `FMStart::datum_lesbar` has it for `SDATUM`, using "Hinweis" as the caption. I plan to use `client::date_readable` from DateField.h, which takes the field, a caption and the parent. I expect it keeps the empty-or-valid rule, the message and the focus, though that still needs a look.

Putting the shared helper in each window keeps its own caption, and nothing else about the behaviour changes. In the filter window I wrap both calls in `daten_lesbar()` so that both click handlers share one line. The `&&` short-circuits, so only the first bad field gets the box and the focus, which matches the old order. The header comments need updating to match. A test should pin down four cases: empty dates pass, a valid date passes, an unreadable von-date blocks saving and searching with focus on it, and an unreadable bis-date with a valid von-date focuses bis.